The terminal's output view is a custom-drawn scroll area, so screen readers and other assistive tools can't read it. They don't know it holds read-only multi-line text. They can't get the characters, the line and word around a position, or where the caret stands. They can't read or change the selection, and they can't map a point on screen to a character or a character to its rectangle. Users who depend on assistive technology need to read received output the way it is shown, with control bytes as blank cells and plain line breaks. They also need to select parts of it for copying.

CEditChar paints its text itself: one byte per cell, drawn from the screen's byte buffer. A file-local CellText turns bytes into a QString, and control bytes (below 0x20, and 0x7F up to but not including 0xA0) become a blank QChar. Qt's accessibility layer knows nothing about this widget beyond a generic scroll area. So no text, selection or caret reaches a screen reader. The fix is a QAccessibleInterface with a text interface for the widget, written as a separate CEditCharAccessible class. I install its factory once, from the constructor, using a function-local static so repeated construction doesn't register it again. The interface reports role EditableText with readOnly and multiLine set.

The accessible side must present exactly what is painted. So the byte-to-cell rule can't stay buried in CellText's loop. I'm lifting it into a public static CEditChar::Cell(unsigned char). CellText then calls it, and the accessible class can build the same characters without duplicating the condition. Line breaks should appear as a single '\n', the same as toPlainText and SelectedText already give, so "\r\n" in the stream doesn't count twice.

Three private helpers also need reach from outside. I make CEditCharAccessible a friend instead of widening the public API. OffsetAt currently rounds x/m_charWidth, which gives the nearest cell boundary. That is right for placing a selection edge with the mouse but wrong for offsetAtPoint, which wants the cell under the point. I add a cellUnder flag that defaults to false, so existing mouse callers are unchanged, and use floor when it's set. characterRect needs the reverse mapping. The new CellRect finds the line with m_screen->LineAt, works out the column and top from FirstVisibleLine and m_lineHeight, and sets left from kMargin minus the horizontal scroll plus floor(column*m_charWidth). The width is ceil(m_charWidth), so a fractional advance never gives an empty rectangle. OffsetAt returns 0 and CellRect an empty rectangle when there is no screen. setSelection and removeSelection need to set anchor and cursor directly. SelectAll becomes a call to a new Select(anchor, cursor), which stores both and repaints the viewport. Removing the selection can be Select with equal ends.

Edge cases to watch. A point past a line's end is clamped to the line length, and a point past the last line is clamped to the last line, in OffsetAt. The caret offset at the very end has no cell. Offsets between the accessible string and the byte text differ by one wherever "\r\n" collapses, so the accessible class must translate in both directions. A test should pin down the behaviour with "first line\r\nsecond\x01line". It needs the role and states. characterCount and the full text should give "first line\nsecond line", with a blank for the 0x01 byte. text(6,17) should be "line\nsecond", and the caret should sit at the end. Line boundary at offset 14 should give "second line" spanning 11 to 22, and word boundary at 2 should give "first". On selection, none to start, then 0 to 22 after SelectAll, then setSelection reflected in SelectedText, and removeSelection clearing it. Last, the centre of characterRect for several offsets across both lines should map back to that offset through offsetAtPoint.